In the tabbed document view, Ctrl+Tab and Ctrl+Shift+Tab switch by recent activation rather than moving to the next or previous tab as the bar shows them. An empty band or tab bar also remains when no documents are shown, and a newly activated window can appear at windowed size instead of filling the area. Tabs should behave like ordinary browser-style tabs.

Today DocumentTabs syncs the bar's tab text, tooltip and visibility with the shown windows. Ctrl+Tab falls through to the MDI area's own handling, which cycles in activation order. The area also measures the bar only when tabs are added or removed or an option of the bar changes, not when they are hidden. So hiding a window through File > Close can leave an empty band, and a window activated after a hidden maximised one comes up unmaximised. I will add a private activateNeighbour(int step) that walks the creation-order list from the active window, wraps around both ends and skips hidden windows. When nothing is active it starts from -1 so that every window gets tried.

The key handling goes in an application-wide event filter, installed only while Tabs is on and removed when Tabs is off. It has to run ahead of the area's filter, which was installed earlier, and ahead of the focused editor. Key presses only count if they come from widgets inside our frame. In sync, I hide the bar when no tab is shown, and I toggle documentMode whenever a tab's visibility changes so the area measures the bar again. I also re-maximise the active window. CloseDocument must un-maximise a window before hiding it, or the area brings it back. Tests should check the wraparound order, that hidden windows are skipped, and that Tabs off keeps the old Ctrl+Tab behaviour.